The executable's tests read heavier than they need to. The header and the comment above each test take two or three wordy lines to say what one line could. The table of command lines in the first test declares a one-off struct just to hold four values, and the loop then spells out `c.` on every field. Other test files in the suite are getting the same tidy-up. I want this file's comments to be short and plain, and its case table declared and walked compactly. Every test should check exactly what it checks now, so nothing is lost in coverage.

The file tests the tavo executable with no display: what it prints and the status it ends with, including printing into a PDF file. Its opening comment and the comments above the tests say this at length. Some of the wording is redundant, such as "started as a user starts it", "for all it can answer without one", and "what each prints and its status", which the test name already says. I mean to shorten each comment to its substance. The meaning must stay the same: a job whose output is its own file under any name, or that has no page, writes nothing and ends with status 1. A job failing on a full disk leaves the earlier PDF byte for byte. An unreadable file gives status 2, and the other files are still checked.

The main code point is the table in EachCommandLineSaysWhatItMustAndEndsWithItsStatus. Today it is an array of an anonymous struct with args, status, out and err, and the loop reads c.args, c.status and so on. The struct exists only to name four columns. I will make the array a std::tuple of const char*, int, std::string and std::string, and unpack each row with a structured binding into args, status, out and err. Some of the other test files are moving to this same form: pairs and tuples destructured in range-for loops. Keeping the style uniform across the suite is the point of the change.

I did consider keeping a named struct and only binding its members. Structured bindings work on aggregates too, so that would also compile. But the struct's only other job was to carry field names, and the binding now supplies those names at the point of use. One loss is the member comment noting that out is only the start of the expected output. I will keep that note as a comment at the top of the initializer, so a reader still knows the check is a prefix match.

A few details need checking. Brace-initializing tuple rows from string literals works because const char* converts implicitly to std::string, so the tuple's converting constructor is not explicit here. This holds for every row, including the empty "" entries and the rows built by concatenating TAVO_VERSION. The binding names must not clash with anything the loop body uses. run.status, run.out and run.err are members of the Outcome, so bare status, out and err are unambiguous. I also need to add the <tuple> include rather than rely on a transitive one.

The loop body must keep all four expectations exactly as they are. It checks the status equals the expected status, and that the output's prefix of the expected length equals the expected start. It checks that output is empty exactly when the expected start is empty, and that stderr matches in full. Each expectation is still tagged with args, so a failure names its command line. The rows themselves do not change: help, version, usage errors, and files that end in the no-display message with status 1.

No new test is needed, because the change is meant to leave behaviour alone. The check is that the existing suite still passes with the same number of cases. I would also make one deliberate failure: flip one expected status locally, confirm the message still names the offending argument, then revert it. The other PDF and check tests are untouched apart from their comments.